Make/unmake in the search is slower than it should be, and building with Clang is not clean: it chokes on or warns about a GCC-only pragma at the top of the make/unmake file. Illegal king moves onto attacked squares also pay for a full make and unmake before they are rejected. The board code should build cleanly under both GCC and Clang. The common move paths should stay tight while rare ones such as en passant stay out of the hot code. Illegal king steps should be turned away cheaply, because this path runs at every node.

The file starts with an unconditional `#pragma GCC optimize("no-tree-slp-vectorize")`. Clang does not honour that pragma and warns about it. I want it only under GCC proper, so I wrap it in a `__GNUC__ && !__clang__` guard, since Clang also defines `__GNUC__`. I also record why it exists: the count and slider count of an attack entry change together, and SLP packs them into one vector that stalls on the byte stores.

En passant is rare, but `EnPassant` and `UndoEnPassant` are declared `inline`. That probably lets the compiler fold them into `MakeMove` and the undo path, which bloats the hot function. I add a `KESTRION_RARE` macro next to `KESTRION_INLINE`. It is `noinline` under GCC-compatible compilers and empty elsewhere. Applying it to those two helpers keeps them out of line without changing what they do.

The bigger gain is in the normal-move branch. Today a king move goes through `MoveMan`, and only if that reports illegality do we call `UnmoveMan` and return `nullptr`. When the king steps onto a square the opponent already attacks, we can say so up front. If `IsKing(piece)` and `t.attackTable[opp][to].number` is nonzero, return `nullptr` before touching the board. This is only a shortcut. A king stepping to an unattacked square can still turn out illegal, for example by moving along a slider's line, and `MoveMan` still catches that.

I need to confirm a few things against the rest of the code. The attack table must be current at this point. `opp` must be the side not to move. Returning early must leave the node record and `t` exactly as the old path did after `UnmoveMan`. Tests should check that perft counts are unchanged, including king-capture and en passant positions, and that a king stepping onto an attacked square returns `nullptr` with the board unchanged.